Profile tests in every test program write under the same registry key, HKCU\Software\FwTestMaker. Programs run at the same time in one Wine prefix, so one program's SetUp or TearDown can wipe keys another is still using, and tests fail at random. Each test program needs a maker key of its own.

Today FwProfileTest calls SetRegistryKey with the fixed name "FwTestMaker". SetUp and TearDown both call RegDeleteTreeW on "Software\\FwTestMaker". Every test program that links this header shares that tree. When programs run in parallel in one Wine prefix, they delete each other's values partway through a test. A per-test or per-fixture name would not help, because the clash is between processes and not between tests. The simplest stable thing that tells programs apart is the program's own name. So I derive the key once from the executable's file name: strip the directory and the extension, then prefix "FwTestMaker-". I cache the result in a static so every call returns the same pointer. If the name has no dot, or starts with one, the whole name is kept.

The fixture gets a MakerPath helper so SetUp, TearDown and the tests build the path the same way. The round-trip test that opens "Software\\FwTestMaker\\FwTests\\Settings" directly must switch to that helper. Other hard-coded uses of the old path probably exist and still need a look. That test then pins the layout: values land under the program's own maker key.